The PLC editor window has no working drive status display. A running PLC should light the status lamp and show RUN. It should highlight live inputs, coils and contacts in the grid and show the counter value of the selected cell. The lamp should also act as a stop button, and reads from the ribbon should reach the drive. Today none of this is wired to the form.

The form's constructor already fills m_driveCommands with lambdas for the online click (OLNClick) and the serial setup click (dxBarButton5Click). There is nothing yet that owns the status polling, the lamp or the live-state display. The new test reaches this through editor->drive(), which exposes PLCStatusTimerTimer() and lamp(). So the form needs a member holding a TPlcDriveCommands. I create it right after the drive command map is filled, passing *this so it can reach the grid, PLCSTATUS and the realtime labels. That keeps the drive logic in its own class instead of piling more handlers into the form.

Other parts still need a look. The header needs the m_drive member, the drive() accessor, and a decision on who deletes m_drive. Timer wiring probably lives in TPlcDriveCommands. Tests should pin several things down. A RUN register gives the "RUN" text and a lime lamp. Live I and Q states reach VarPlc and the grid pictures. The counter cell shows "Counter Value:" and 42. When PlcFormActive is false, a timer pass sends no requests to the drive.